Loading a slot record that holds more list entries than a load keeps currently half-works. The read keeps entries up to the limit, reads the rest past, and the restore goes ahead, so the game comes back without the record's last entries and without every variable after them. Such a slot, for example one written by an older engine, should instead be refused whole before anything in the game changes. The player should get a message, in the game's text encoding, that names the limit.

Today readSlotRecord checks only the resume places. If refusesPlaces objects, it hands back the reason and returns; otherwise it reads on. A record past the entry limit is then read partly and replayed, which silently loses state. I want a second gate right after the places check and before anything is applied. It asks passesEntryLimit, using the serializer's attached stream, its read mode and whether it is sequential, so the count covers the same kind of read the load is about to do. If the record is past the limit, the load is refused. The reason is formatted from kSlotEntriesRefused with entryLimit and converted with utf8ToEncoding to e.textEncoding, so it reads like the other refusals. Refusing up front seems better than the current approach of trimming the record and logging one line, because the restore budget aims for whole state, not partial.

refusesPlaces now only parses scripts ahead with parseScriptAhead instead of loading them. Every exit therefore has to drop those parses with e.forgetScriptsAhead(): both refusal paths, and the end of a normal restore, where a place whose script an end request stopped from loading would otherwise leave its parse behind. The writer side is changing to use the same check. Tests should cover four cases. A record one entry past the limit is refused with the message and leaves variables untouched. A record at the limit restores. A refused-places slot leaves no parsed scripts behind. An ordinary slot still restores fully.